When a file is refused, the stated reason is often vague or missing. A PCX the library cannot read says only "PCX file not read (identification answer 1)". A file that is cut short or damaged gives no reason at all. Every refusal should say, in words, what the format is and why it is refused, including what is missing from a truncated file.

Today identifyWithReason on ImageFormatCodecRefusalInterface fills REASON only when the answer is kIdentifyUnsupported. For every other answer, including kIdentifyTruncated, the text stays empty. So a BMP whose pixels run past the end of the file is reported with no reason. Codecs that give no text of their own fall back to a generic line naming the format and the answer code. The fix is to widen the contract so that kIdentifyTruncated may also carry a reason naming what is missing. I am not adding a separate channel for it, and the comment on identifyWithReason must say so.

The per-format identify functions need the same wording in their header. The fuzzer's check must allow a non-empty reason with answer 3 as well as answer 1 and still abort for any other answer. Codecs then need their own texts: PCX planes and bits, PCX bytes a line too few for its width, BMP of 2 bits, CALS raster type, and PNG filter method. A damaged PNG should carry libpng's message. Tests should pin these exact strings and check that a truncated BMP yields its missing-byte reason.